Two desktop window tests depend on fixed sleeps. They are flaky on slow or busy machines and waste time on fast ones. The compositing-manager panel test sleeps 200ms before its screenshot and hopes the compositor has drawn its next frame. The secret-file test sleeps 2s and hopes the web engine has written everything it keeps before the home folder is scanned for files that others can read. Both tests should wait for the condition they actually need. The screenshot should be taken only once the screen has settled. The file scan should start only after everything the run will write is on disk. If a condition never comes true, the test should fail with a clear message instead of passing by chance.

Right now QuickSearchPanelOverACompositingManager types "panel-probe". It waits through eventually until first_row_painted sees a row, then sleeps 200ms with the comment "the compositor's next frame" and takes the screenshot. TheSecretReachesNoFileOthersCanRead shows the panel and sleeps 2s because "the engine writes what it keeps shortly after a load". It then calls expect_clean_end and walks files_with_a_secret(home). Each sleep is a guess about how long something else takes. The guess is too short when the machine is loaded and too long when it isn't, and nothing reports it when it is wrong.

For the compositor test, what I actually need is "the compositor has caught up". I can't ask the compositor that directly, but I can look at the screen. I'll add holds_still(window) to the fixture. It parses the window's position and size out of the existing geometry() output with sscanf. It then runs ImageMagick's import on the root window, cropped to that rectangle, with -format '%#' to get a hash of the pixels. It answers true when that hash equals the one from the previous call, stored in a new member last_look_. An empty hash, or geometry that doesn't parse, counts as not still, so a broken capture can never look stable. The first call always returns false because last_look_ starts empty, so at least two matching looks are needed. Wrapped in eventually with 20s, matching the row wait, this replaces the 200ms sleep with an expectation that reports "the panel never held still". Grabbing the root window rather than the panel window matters: I want the composited result, not the client's own buffer.

The secret test needs two different waits. Before ending the program, I want the engine to have actually started and opened its stores. I'll write engine_stores_made(home, made_by_the_test). It walks .cache/seekwell and .local/share/seekwell recursively and requires at least one regular file in each that isn't the file the test planted itself, which is stale_record. Without that exclusion, the test's own planted file would satisfy the check straight away. Missing folders produce an iterator error and count as empty, which is what I want.

That alone doesn't prove the engine finished writing. The engine writes from its own helper processes, which can outlive the program for a moment. So after expect_clean_end I wait until processes_of(home) is empty. That function scans /proc for numeric entries, reads each environ with read_text, splits it on NUL, and collects the pids that carry exactly HOME=<home>. Since every process of this run inherits that HOME, this catches the engine's children without tracking pids. Processes of other users whose environ I can't read just yield empty text and are skipped. A process that exits mid-scan is harmless for the same reason. Once none are left, the file scan sees everything the run will write.

Both waits use eventually with its default timeout, and each has a failure message naming the engine. A hang then shows up as a clear failure rather than a scan of half-written files. I need std::istringstream for the environ split, so I should check that <sstream> is included. I should also confirm that the std::this_thread sleeps aren't needed elsewhere before dropping anything from the includes.

The tests should pin down these points. The composited screenshot is taken only after two identical looks at the panel's area. The secret scan runs only after the engine has made stores beyond the planted record and after no process with this run's HOME remains.